Reading many rows one value at a time is slower than it needs to be. Each MY_GET_VALUE call asks the library for the row's column lengths again and builds a fresh string for every value. Values should still come back exactly as today: NUL bytes kept, UTF-8 converted, binary columns untouched, NULL told apart from empty. They should just cost less per call.

Today MY_GET_VALUE first resets the caller's string to a new CBString. It then calls mysql_fetch_lengths for every value and builds the result through _MyFromServer, which makes a std::string from (p, n), wraps it in a CBString and returns it by value. So each column read pays for a lengths call and fresh allocations. The fix is to fetch the lengths once per row in MY_FETCH_ROW and keep them in CMyResultInfo as pLengths, valid together with m_Row. If a row comes back but the lengths are null, I treat the row as absent so MY_GET_VALUE never indexes a null pointer. That changes the fetch result to 0 in that rare case.

Rather than only adjusting _MyFromServer, I add _MySetFromServer. It assigns into the caller's string via str().assign and so reuses its buffer. _MyFromServer becomes a wrapper around it. A null p still gives an empty string. MY_GET_VALUE clears value.str() instead of reassigning. A test should pin down that values keep embedded NULs, that conversion still happens only for non-ASCII text, and that NULL and empty columns still answer 0 and -1.